The profile view builds the reference texts shown for a part, such as "R 1% 1000 Ω", and it does so from bare integers. The primary kind is looked up by its position in the string "RLC" and the secondary kind by its position in "RQD". The unit is picked with a separate switch on 0, 1 and 2. So the same kind codes are hand-mapped in more than one place, and one slip would silently show the wrong letter or unit.

I want these texts to use the shared named reference kinds that the tolerance code now uses. A kind that no box lists should still give an empty text. The includes should also use the project-qualified paths.

Right now PrimaryReferenceText switches on part.primaryKind as 0, 1 and 2 to choose resistanceUnit, inductanceUnit or capacitanceUnit. It then passes the literal "RLC" and the raw int to a helper called reference. That helper indexes the letter string and returns an empty QString when the index is out of range. SecondaryReferenceText works the same way with "RQD", and it only attaches an ohm unit when the kind is 0. The link between "0 means R" and "0 means the ohm unit" lives only in the order of those strings and switch cases. The tolerance evaluation is moving from the same kind of raw ints to ReferenceKind and SecondaryReferenceKind, and this file should match it.

I'll cast part.primaryKind and part.secondaryKind to the enums once, at the entry points. After that, the letter and unit come from switches over named enumerators. I'll write one letter overload per enum, returning std::optional<QChar>, so the "unknown kind" case is explicit rather than an index bounds check. A single templated reference helper then serves both overloads. I'll also add primaryUnit(kind, unitIndex, lex) so the unit choice sits in its own switch beside the letter choice.

I could keep a letters string and index it with int(kind), but that keeps the positional coupling I want to remove. I could also switch straight inside each Text function, but that duplicates the formatting of tolerance, nominal and unit.

The main edge case is a PartRecord read from a foreign or old file whose kind byte is not one of the listed values. Casting an out-of-range int to the enum is allowed only if the value fits the enum's underlying type, and it then matches no case. So each switch lists every enumerator without a default, and falls through to std::nullopt or an empty QString after the switch. This keeps the old behaviour: an unknown kind gives an empty reference text. It also keeps compiler warnings for missed enumerators if a kind is ever added. Probably the enum headers should be checked to confirm their underlying type and values match the stored 0, 1 and 2 encoding. For secondary, the order needs to be R, Q, D, which the tolerance test's use of SecondaryReferenceKind::Quality for the old secondaryKind 1 suggests. The includes move to prefixed paths like "recording/…", "meter/…" and "localisation/…", and this file needs the reference_kind header and <optional>.

A test should check each primary kind with a few unit indices, for example R with its ohm variant and C with its farad variant, and confirm the exact text of letter, space, tolerance, space, nominal and unit. It should check that secondary R carries an ohm unit while Q and D carry none. It should also feed an out-of-range kind value to both functions and expect an empty string.